The results viewer and the cut viewer each build their own "Guardar tabla" save dialog, each with its own title, filter and initial name. The two could drift apart. Both should ask for a destination the same way, with a single shared definition of the DBase filter.

Today GuardarTabla in ModeloVisorCalculos fills a shell::DialogoArchivo by hand. It sets the title to "Guardar tabla " plus the table name, uses kFiltroGuardarTabla as the filter and the name as the initial file name, then calls ui.guardarArchivo. ModeloVisorCorte::CommandGuardarEstaTabla_Click repeats the same four steps, but with kFiltroGuardarCorte. kFiltroGuardarTabla is a string literal for DBase files. Whether kFiltroGuardarCorte says the same thing still needs a check. If it differs, the shared helper changes what the cut viewer offers. If it matches, that copy is just duplication.

I will move dialog construction into a shell helper, ElegirDestinoTabla(ui, nombre). It returns the same optional path, so the early return when the user cancels stays as it is. kFiltroGuardarTabla will point at a shared shell::kFiltroTablasDBase. Any other uses of kFiltroGuardarCorte should be checked before anything is deleted. A test with a fake Interaccion should record the dialog's title, filter and initial name for both viewers and check that a cancel still returns false.